The existing tests cover a runaway CPU that closes its own batch, which passes through the whole filter chain. Nothing covers the same runaway CPU when it arrives in the feed's normal order, where another record closes the batch. That path is wanted pinned down: it should be rejected for insufficient correlation, logged once per record, and produce no "che_anomaly" proposal.

After a baseline of 3 * 720 calm readings, `ARunawayCpuClosingItsBatchGoesThroughTheWholeChain` shows a CPU spike getting through every stage, with `AnomaliesDetected` reaching 3. When records arrive in the feed's order, the pattern check seems to look at the batch's closing record, the last process's "pid", and that record carries only one signal. The correlation stage then probably turns the anomaly down because it needs 2 correlated signals. I want that outcome stated in a test, so that a later change to batch ordering or correlation counting can't quietly let it through or fail it for a different reason.

I'll use the same scorer as the neighbouring test (50.0 above 90% CPU, 2.0 otherwise), build the baseline, call `stack_.Drain()`, and record the row count so I only check the rows from the spike. Then I feed 180 readings at cpu 97 with memory jittered. The test should require exactly 180 new pipeline rows, each with "1" and "2" in its first two columns and the exact rejection text. It should also count 180 matching log lines of the form "rejected at stage 1: Insufficient correlation (only 1 correlated signals, need 2)" under `CheLogCapture`, and check that `Proposals("che_anomaly")` is empty. I'm not certain what the first two columns mean, so the test compares their values exactly and doesn't read more into them.